When a library record was itself found in the ingest cache, with no source card behind it, and someone edits the XMP sidecar next to its unchanged RAW, reconciliation flags the record as needing attention. It also splits the pair off as a new photo. The record then waits for a card it never had. Instead, such a record should simply take the edited sidecar as its own.

Today, in reconcileIngestCache, when a record's ingestCacheOriginalURL matches an unclaimed item by path, the code always sets NeedsAttention. If the RAW hash still equals the record's contentHash and the record has an ingestCacheSidecarURL, it also drops the sidecar from the record's package, leaving the original with no sidecar. The pair at that path is then left to be found as a new photo. That is right for a record imported from a card, because its card still carries the original sidecar. It is wrong for a record that was discovered in the cache (preview equals LocalPreviewState::discoveredInIngestCache() and there is no sourceMediaEvidence). Whatever sidecar lies beside its RAW is the only one it can have.

So I compute the RAW hash once and keep it as rawIntact. For an intact RAW on a cache-found record with no source media evidence, I build the package with packageOf on the item, propagate any failure with PELLWICK_TRY, claim the item, record it in claimedItems, and replace the record with replacingIngestCachePackage. The existing path keeps using rawIntact. A changed RAW still falls through to NeedsAttention. A test adds a "found" key to the record fixture and checks that an edited sidecar yields only an updated r1 with the new sidecar, no new photo, and no attention counts.